The test helpers carry their own directed-edge closedness check. The shared mesh-builder header for tests also has a closedness check. The benchmarks keep a private sphere builder. The mesh I/O tests write loose files into the system temp directory. I want one shared set of mesh fixtures and checks, used the same way by tests and benchmarks, and test files cleaned up after the run.

Right now isClosedAndConsistent builds a map of directed edges. It fails if any directed edge appears more than once or lacks its reverse, and it also fails on an empty mesh. The mesh-builders header is probably being moved out of voxel into a support location, and it already carries a closedness check. So this logic exists twice. I'll make isClosedAndConsistent forward to test::isClosedAndOriented. I'm keeping the name so existing callers don't change. The empty-mesh guard stays explicit, because I can't be sure the shared check rejects an empty mesh. I'll say so in the doc comment. After this the map and utility includes are unused here and can go.

Every include of voxel/MeshBuilders.h needs updating. The benchmark's private makeSphere should use the shared builder, which takes a centre. The shared builder has to produce the same triangle count the benchmark comment states, and that needs a check. Tests should still show that an empty mesh is rejected and that a closed, consistently wound sphere passes.